The away prompt only learns about idle time from GNOME's monitor or from logind's hint. It has nothing for X11 desktops outside GNOME, and if GNOME's monitor goes away it never falls back to another source. The prompt should use whichever available source is nearest to the actual input, switch cleanly when a source appears or disappears, and report the source in use in --status.

Today the header offers only a setter for one source name, and the wiring at startup hardcodes the preference. Mutter's inactivity signal goes straight to OnInactivityChanged. Logind's signal is filtered out once mutter is the source, and logind only claims the source if mutter hasn't already. Adding the X server's sync counter in the same style would need more of these pairwise checks, and none of the wiring handles a source vanishing. I want the prompt to hold the ranking itself. InactivitySources gives a fixed order: X server counter, Wayland compositor, GNOME, logind. The prompt keeps a list of offered sources. Offering a source or dropping one recomputes which is in use, and OnInactivityFrom ignores any source that isn't the one in use.

There are edge cases. When the source in use changes, whatever the previous source said about input has to be forgotten, so a stale "inactive for N seconds" doesn't carry over. Dropping the last source should leave m_source empty. Offering the same source twice shouldn't duplicate it. Startup needs wiring for X11IdleWatch and MutterIdleWatch's vanished signal. Tests should check that a nearer source wins whatever order the offers arrive in, that readings from a farther source are ignored, that dropping falls back to the next source, and that the handover resets the inactivity state.